The main window's enabling rules (which radio mark is set, whether "Gestionar Puertos" is usable, what happens when the line is lost or a switch is given up) still read and write the old all-in-one session state object. The program now keeps lasting settings, such as the default password and the command catalogue, apart from what one router connection knows, and the main dialog owns that per-connection state itself. These rules should take the per-connection state instead, with exactly the same visible behaviour, so the old object can go away and tests keep running without a window.

Today every entry point here except ShowConnecting and LampControl takes a SessionState, either by const reference where it only reads MultiPcActive and SinglePcActive, or by mutable reference where it records a mode. Recording goes through the free function SetRouterMode(state, mode). That happens in ShowLineLost, in forgetMode for a switch given up half-way, and in the Switched branch of both Finish functions. The header promises that this is plain C++ that CMainDlg copies onto its controls, and that keeps it testable without a window.

The need comes from the dialog. CMainDlg now takes a Settings and builds its own session_ from it, and the run log's failure hook hangs off session_.runLog rather than the old state. The connection procedure already asks exchange.session() for a RouterSession and reads KeepTrying from it. So the mode flags, KeepTrying and the run log all belong to RouterSession now. The main window rules are the last place still passing a SessionState around, and CMainDlg has none to give them.

I could keep SessionState as a thin alias or a wrapper that forwards to the session. That would leave two names for one thing, though, and the free SetRouterMode would still need a matching overload. The mode-setting logic belongs with the flags it changes, so I call session.SetRouterMode(...) as a member and change each parameter type in place. Which parameters are const stays as it is: ApplyConnectionOutcome, StartMultiPcSwitch and StartSinglePcSwitch only read, while ShowLineLost, the Finish functions, forgetMode and followRecordedMode's callers still write. followRecordedMode itself only reads, so it stays const.

Nothing about the behaviour should move. ApplyConnectionOutcome still leaves the marks alone on failure, still marks multi and enables ports when MultiPcActive is 1, and still leaves ports untouched for single-PC. The Start functions still set the mark first and return false unless the opposite mode is the active one. Each Finish still ends by making portsEnabled follow whatever mode is recorded. For a ModeUnknown outcome that gives false, provided the member SetRouterMode(Unknown) clears both flags the way the free function probably did. I need to check that in the RouterSession implementation rather than assume it, because forgetMode and ShowLineLost both depend on it. ShowLineLost also resets the window to a default MainWindowState before forgetting the mode, and that order stays.

The header has to include router_session.h in place of session_state.h, and its declarations have to match. CMainDlg's call sites should pass session_. The existing tests for these rules probably build a SessionState, so they need to build a RouterSession instead. That may mean giving it a Settings, since its constructor in the dialog takes one. Anything else that still calls the free SetRouterMode with a session state needs a look too.

The tests should pin down the unchanged contract against the new type. Connecting in multi-PC marks multi and enables ports. Connecting in single-PC keeps the earlier ports setting. A failed connection keeps the earlier marks. A Switched finish records the new mode and sets ports to match it. A not-switched finish restores the previous mark and leaves the flags alone. A ModeUnknown finish clears both marks, both mode flags and ports. A lost line returns the window to its starting state with no mode known.